The callback listener for sign-in accepts connections and spawns a handler per connection on whatever executor the wait itself runs on. The wait races several branches (next message, accept loop, cancellation, deadline) and cancels the losers from whichever branch finishes. On a multi-threaded runtime with no strand, that cancellation can run concurrently with the other branches. Handlers also share that executor. The wait should run safely on a strand, while each accepted connection's handler runs on its own strand over an executor the caller provides. Handlers must stay independent of the wait and of each other.

Today `wait_for_callback` builds a parallel-group race out of `next_message`, `accept_loop`, `cancelled` and `sleep_until`. `accept_loop` accepts on the listener's default executor, takes a permit from a pool of `kMaxCallbackHandlers`, and detaches `handle_callback_connection` onto `co_await asio::this_coro::executor`, which is the wait's own executor. The `||` operator completes one branch and then issues cancellation to the others from the winner's completion context. If the coroutine sits on a bare multi-threaded executor, those cancellations and the other branches' completions can interleave on different threads. That is the hazard to close.

The wait itself should be spawned on a strand by its caller. I'll document that requirement on `wait_for_callback`. `exchange_code` races in the same way, so it gets the same note. But I don't want every connection handler piling onto that one strand: a slow client would then serialize against the wait's own timer and message branches. So the wait takes an extra `asio::any_io_executor handlers` parameter. `accept_loop` makes a fresh strand over it for each accept and passes that strand to `async_accept`, so the socket is bound to it from the start. It then spawns the handler on the same strand. The handler's own I/O and timers then never race each other, and handlers run in parallel with one another and with the wait. Reusing `this_coro::executor` as the handler executor looked tempting, but once the wait is on a strand that would funnel everything through it. To avoid shadowing, I rename the local `PermitPool` from `handlers` to `permits`.

There are edge cases. If the accept fails, or the pool is exhausted and the connection is closed, the freshly made strand is just dropped. That is harmless, because a strand is only a cheap handle. Cancellation of the accept loop is still checked after each accept, as before. Handlers that are already running keep going after the listener closes, which the header already states.

Callers must change too. Sign-in has to spawn the wait on a strand and pass the runtime executor for handlers. The test harness's `run_on` should spawn on `asio::make_strand(rt.executor())`. The callback tests' `Listening` helper should do the same and pass `rt.executor()` as the handler executor. Because the wait borrows `Listening`'s receiver and cancel receiver, its destructor should cancel and wait for the outcome before those members go away. Its `cancel()` should only send if the sender is still valid. Copying `Listening` should be disallowed.

Tests should pin down a few things. Concurrent connections are each served while the wait is pending. A connection that blocks does not stall the wait's deadline or its cancellation. The first valid message still wins the race, and the listener is closed afterwards. Tearing down a test mid-wait should not touch freed channels. A raw client that can shut down both directions helps unblock reads on another thread during those teardown cases.